Opening an MDF 4 file whose data breaks off makes the whole file unreadable. This happens with a file cut short by a crash or a copy, a data list link that points outside the file, or a data block of the wrong kind. One bad data group costs every other group, and the header and channels as well. I want such a file to open. The damaged group should keep the records and signal values before the break and say what is wrong. Reading that group's data should then fail clearly. An unfinished file whose last data block simply has a stale length is not damaged and should read without complaint.

Today `readBlock` fails as soon as a block's declared length reaches past the end of the file. `collectPieces` walks the data chain with that same strict call. `readDataChain` handles only the refusal case, so any other `MdfException` from a cut DT, DZ or SD block, or from a bad link in a data list, leaves the reader and the file fails to open. After the chain is read, the check that the records need more bytes than the stream holds also calls `fail`, which is fatal. The same goes for an inflate error while `countRecords` splits records. The cause is the same in every case: trouble in the bulk data is treated like trouble in the structure blocks.

I want to keep the strict path for structure blocks and relax it only for data blocks. I'll give `readBlock` an opt-in flag that only the two data-block reads in `collectPieces` pass. When that flag is set and the block has a sane length of at least 24 but runs past the file, the length shrinks to what is left and the block is marked cut. `addPiece` still stores the piece and then throws a distinct `DataCut`, so the chain walk stops there while the pieces collected so far remain. I prefer this to silently truncating, because the callers need to know a cut happened. For a cut DZ block I first check the declared stored length against the deflate bound. Only then do I clamp it to the bytes actually held, so a bogus header still fails.

Each data group gets a damage text. A helper records the first message and warns unless the error was already reported. For general `MdfException`s I'm assuming `fail` already logged them; I still need to confirm that. The records-versus-stream mismatch becomes damage with a warning instead of a failure, unless damage is already noted. `countRecords` catches errors so the records before the break still count. `readData` refuses a damaged group with its damage message, so callers get an error rather than a silent short read. For signal data on a channel, a cut or broken SD chain keeps `hasSignalData` set so the values before the cut stay reachable.

There is one important edge case. An unfinished file with stdFlags bit 0x04 has a stale length on its last data block, and the existing code already stretches that block to the next block or the end of the file. Such a file ending inside that block is normal. So in `readDataChain` I don't warn about a `DataCut` when the file isn't finalized and the bit is set. I also remember the cut in a flag on the group. The unfinished-file pass then clears the damage and the flag, but only if the last piece isn't zipped. A cut DZ cannot be stretched, so it stays damaged.

Apart from this, the new record stream code needs the reader's file access, so I'll add a read-only accessor that fails when no file is open. The pieces and budget types it uses live in the data reader, which is being rewritten alongside.

Tests should cover several cases. A finalized file truncated inside its last DT opens, reports damage on that group, and fails `readData` with the damage text, while the other groups read normally. A data list link pointing past the end keeps the earlier pieces. An unfinished file with bit 0x04 cut in its last DT gives no damage and the right record count. A cut DZ stays damaged. A block whose declared length is under 24 still fails outright. A cut SD chain leaves the channel's earlier values readable.